Compiling a fingerprint that reports no situation now makes the compiler print a warning on the standard error stream. Most fingerprints in the NFA graph and progress tests are like that, so their stderr is no longer clean, and at least the standard-output graph test expects an empty error stream. These tests are meant to check the hand-worked graphs and the progress listings, not warnings. They should keep checking exactly that, with the output undisturbed by a warning they do not care about.

Today the NfaGraph, NfaGraphStream and NfaProgress tests build a command line from "-s", a store file, the graph or "-D" option, any case options and "-l" with the fingerprint. Nothing silences diagnostics. DashWritesToStandardOutput asserts that r.err is "", so the new "no situation" warning breaks it. The other cases may break too, depending on what they check about stderr. The fingerprints are deliberately bare regexes like "x?", whose graphs were worked out by hand.

I could add a situation to every fingerprint, but that changes the automata and would make me redo every hand-worked graph. I could also expect the warning text in r.err, but that ties these tests to a message they do not exist to check. Passing the compiler's quiet flag, "-q", at the front of each argument list is the smallest change. It keeps the graphs as they are. I add a short comment saying why, and the DFA CLI test gets the same treatment and comment.

The risk is that quiet silences more than the warning. The stream test writes both graphs to "-", which is standard output, and the progress test relies on "--progress" lines. I need to confirm that "-q" suppresses only warnings, not graph output or progress reporting. Otherwise these tests would lose exactly what they check. If that holds, the existing expectations stay unchanged: status 0, empty err, and the listed graphs and progress lines.